The search setup code prints its diagnostics straight to standard output: the settings echo, the verbose input and character statistics, the per-character space messages and the self-test lines. The same holds for the charset and input-reading code. This chatter gets mixed into whatever else goes to stdout, so it cannot be separated from the real output or sent somewhere else. All of this report output should go to one common report destination, the one the rest of the program uses. Error messages must still appear in the right order relative to the report text.

Today this file writes every informational line with std::printf. That covers the block in print_settings_echo and the verbose summary in the GSTree constructor: sequence count, coded length, class count, and the character occurrence table. It also covers the unconditional "# Character set size" line, the "gets space" messages above verbose level 3, and the output of GSTree::test. In check_search_settings, each fatal message to stderr comes after std::fflush(stdout). That flush keeps already printed report text ahead of the error when both reach a terminal.

The cause is simple. stdout is hard-wired as the report sink, so nothing can redirect the report without also redirecting whatever else the program writes there. The charset code and the input reading and checking code are being moved to the accessor report_file() from run/report_stream.h. This file has to follow, or part of the report would still leak to stdout while the rest goes elsewhere.

I considered passing a FILE* into GSTree and print_settings_echo. The surrounding code already works through globals such as verbose_level and minpos, so an extra parameter would thread through constructors for no gain. Reopening stdout is not an option either, since it would drag along anything that must stay on stdout. So I call report_file() at each print site and turn printf into fprintf with that stream as the first argument. The format strings and arguments stay exactly as they are, so the text itself does not change. I call the accessor per line rather than caching it in a local. That matches the sibling files and keeps each line self-contained. It is probably cheap, though I should confirm the accessor does no real work per call.

The flushes matter most. The three std::fflush(stdout) calls in check_search_settings have to flush the report stream instead. Otherwise, with the report buffered in a file or pipe, the stderr message could appear before the settings text it relates to. Flushing stdout would keep the old ordering only when the report stream happens to be stdout. fatal_exit and the stderr messages stay untouched.

The constructor and test() interleave their own prints with charset->print and input->print. The charset file moves print_row_entries and its summaries to the report stream. I still need to check that CHARSET::print and input_string::print write there too. If either still goes to stdout, lines like "# Char nr. *k code" followed by the printed character and " gets space" would split across two streams. The same check applies to input->test(), which is being converted elsewhere. The reformatted argument lists must keep their order, for example min_gap, max_gap, no_gap_len.

A test should point the report stream away from stdout and run with a high verbose level. It should then assert that stdout carries none of the settings echo, occurrence counts, "# Character set size" or "gets space" lines, and that all of them appear in the report destination in order. A second case should trigger the invalid -minstringsinclass slot and check that all earlier report text is flushed before the stderr message. The default configuration should produce byte-identical report text to before.